Table-driven board tests each declare their own small struct for a square, piece and colour, plus their own loop to place the entries. Placement rules, such as how an empty en-passant square is marked, can drift between test files. Table positions should be described and placed one shared way.

In the king-attacked test, each case lists pieces as a local struct holding square, piece and colour. The loop calls TestBoard::put for each one and passes p.piece == EMPTY as the marked flag, so an EMPTY entry becomes an en-passant-marked empty square. The capture-list test declares an identical struct, but its loop calls put without the flag. The same table type therefore means slightly different things in the two files. I'll move the struct into the test-board support header as a shared type, with a comment explaining the EMPTY convention. TestBoard gets a method that places a whole vector using the king-attacked rule. It returns *this like put does, so it chains.

Each test then just changes the element type of its case vector and replaces its loop with one call. The capture-list tables now get EP marking for EMPTY entries. If any of their cases list an EMPTY piece, its meaning changes, so I still need to check those tables. Both suites should pass unchanged, which pins down that the shared placement reproduces the old positions.